In the command-line parsing code, every variable that holds an entry from the options table is called `spec`. The name echoes the type and says little about what the value is: the option the user typed, or the one being checked. The code reads awkwardly next to messages that all speak of "l'option". I would like these variables named for what they hold, so the parsing, storing and refusal logic reads plainly. Nothing should change for users: the same arguments must be accepted or refused, with the same messages.

Today `FindOption` walks the `Options` table and returns the entry whose short or long name matches. `Store` records the entry's `id` in `raw.given`, refuses a duplicate or an empty value for an option that takes one, then switches on the id. `ReadCommandLine` looks up the name, checks for an attached value, and either stores it or takes the next argument. `RefuseOptions` scans the table for given options that a mode does not allow. In all four places the entry is called `spec`. It is a reference in the loops and `Store`, and a pointer in `ReadCommandLine`. Read next to `name`, `argument` and `value`, `spec` tells me the type rather than the role. Calling it `option` matches the vocabulary of the error messages.

I could instead rename the `OptionSpec` type itself, or the `Options` table. That reaches into other code that uses those names and gains little. The type name is fine for a description of an option. The trouble is only the locals. So I keep the type, the table, `OptionId` and the function signatures as they are, apart from the parameter name in `Store`. Parameter names are not part of a call, so callers need no change.

The main risk with a local rename is collision. I need to check that nothing already called `option` is in scope in these functions: a parameter, a member reached unqualified, or a free function or type of that name in the surrounding namespace. In these bodies the other names are `raw`, `name`, `value`, `arguments`, `argument`, `equals`, `nameEnd`, `attached`, `isLong`, `i`, `refused` and `mode`, so locally there is no clash. Anything brought in from elsewhere still needs a look. I also want every use renamed, including the member accesses `shortName`, `longName`, `takesValue` and `id`. Otherwise a stale `spec` would fail to compile, which is at least loud. It is probably worth checking whether other files use `spec` for the same kind of value, so the naming stays consistent.

Behaviour must be identical, so no new test is needed. The existing tests should keep pinning down lookup by short and long name, and the exact messages. Those are "option inconnue", "est donnée plusieurs fois", "attend une valeur non vide", "ne prend pas de valeur", "attend une valeur", and "ne s'emploie pas avec" followed by the mode. The refusal message should keep preferring the short name when there is one.